The documentation screenshots cover a normal recovery save, but not what the user sees when a save only partly succeeds. In that case the program reports what went wrong in a message box the user has to close, and the docs have no picture of it. The screenshot run should also produce an image of that copy summary. It should show the real text the program writes for a realistic failure, such as a file that cannot be written because a folder already has its name, so the docs match what users actually see.

The screenshot driver builds `TmainFrm` with a `SilentPrompter` that swallows every message. Warnings and errors are thrown away, so after a save there is no text to show. The chooser is a `FixedChooser` moved straight into `services.chooser` as a `unique_ptr`, so once the frame owns it I can no longer point a later save at another folder. I need two things. The prompter has to remember the last warning or error text, in a `last` member. I also have to keep a raw `FixedChooser*` before the move, so I can change its `folder_` between saves. I still need to check that `folder_` can be reached from here; it may have to become public.

To cause a failure I create a fresh target folder with a subdirectory named `FILE_2144.PNG`. I expect the second recovered file to use that name, and the directory should stop it from being written. That expectation needs checking against how files are named. Then I run `sbRecoverClick` again and wait on the same `saveFinished` spy, which should pick up the new emission.

I could let the real prompter show its box, but that would block the headless run. So I stay silent and build a `QMessageBox` myself: Critical icon, the application title, `prompter.last` as the text, an Ok button, and `frm` as the parent. I show it, wait briefly, save `copy-summary.png`, and close it. This only looks right if the icon and title match what the real error prompt uses; that still needs a look. If the collision does not cause an error, `last` stays empty, or still holds an older message, and the picture is wrong. The check for this run is that `copy-summary.png` exists and shows a message naming the file that failed.